In the Statistics box, a screen reader labels each value by the box's title. When a value is empty, it announces "Statistics" rather than the value's own caption, so a blind player can't tell which figure they are on. Each value in the box should be announced with its own caption only, and the box should still look the same on screen.

Right now the "Statistics" QGroupBox, named fraStatistics, is itself the widget that the QGridLayout is installed on. Every caption, value and button is therefore a direct child of the group box. The accessibility layer seems to use a group box's title as the name of controls placed directly inside it. So a value label with no text gets "Statistics" as its name instead of being labelled by its caption. I could try to give each value an explicit accessible name, but that would have to be kept in step with every caption. I would rather break the parent relationship: put a plain body QWidget, StatisticsBody, inside the frame, with a zero-margin QVBoxLayout, and move the grid onto that body. The existing grid code keeps writing into a widget named stats, so I rename the box to statsFrame and the layout code stays untouched.

The one thing that changes elsewhere is that the left column must add statsFrame instead of stats. The zero margins keep the look the same, although the group box's own title spacing still needs a visual check. A test should check that each value inside the frame is named by its caption, and that none of them reads "Statistics", including when the value is empty.